When a player leaves the manufacture screen during the building tutorial and comes back, nothing is selected, so the next lesson steps (load gauge, load unit, free upgrade) never appear and the tutorial stalls. It should pick up again at the building the lesson was on. A building carried on the mouse should also not ask for its place until the screen is visible and has stopped sliding.

In cManufacture::startTips the build tip runs first, and after that everything depends on m_selected. After a return to the screen nothing is selected, so the function returns early and the tips TIP_LOAD_GAUGE, TIP_LOAD_UNIT and TIP_FREE_UPGRADE can never fire. My fix: when nothing is selected but one of those three tips can still run, select the first built house in m_slots with selectDepot(house, false) and show its panel, then let the existing flow go on. I do it only when one of those tips is pending, so an ordinary visit does not get an automatic selection. Taking the lowest slot that stands probably matches the lesson's single building, but I still need to check that this holds when more than one is built. Empty slots and houses not yet built are skipped. If no house stands, m_selected stays empty and the function returns as it does today.

The new method goes in the header. In cProductionHouse, followCursor should run TIP_PLACE_HOUSE only while the manufacture screen is visible and its slide is not moving. drop and giveUp should clear key::ProdOnMouse. A test should leave and re-enter mid-lesson and check that the selection and the load-gauge tip come back.